Folder grep is slower than it should be on large trees. For every file it decodes the whole content and then runs the regex over every line, even when the file cannot contain the search text. Along the way it clears and reallocates buffers for each file. Grep should be able to skip straight to the lines that could match and decode only those. It should also stop paying per-file allocation and zero-fill costs, while hits, line numbers and error reports stay the same.

Right now GrepText::Decode does everything in one step. It detects the encoding when the code is not a known kanji code, probing at most kDetectBytes. It skips the signature, then resizes a std::u16string to the byte count plus 8. Resizing zero-fills that space before the decoder writes over it, and a second resize trims it back to n + 1. Because of this there is no way to decode just part of a file, and the resizes cost time on every file. I plan to split Decode into three parts. ResolveCode is static and returns the code along with the signature size through an out parameter. DecodeRange turns a raw byte span, already in a known code with no signature, into lines. Decode keeps its old behaviour by calling the other two.

The engine can then resolve the code once, find needle hits in the raw bytes, and call DecodeRange on just the line around each hit. It only does this when no match can cross a line end. The units buffer becomes a unique_ptr<char16_t[]> with a capacity that only grows, by need plus half, and is never cleared, since every byte it holds is written before it is read. The terminator at units_[n] still matters because the regex engine reads in place. LineText has to switch to units_.get(). Tests should check that Decode's output is unchanged across CR LF, LF, lone CR, signatures and auto-detection. They should also check that one GrepText reused for a long range and then a short one gives correct lines and the right NUL, with no stale text from the earlier call.